The messages round-trip test builds an Exec payload from pieces and reads them after the loop starts. One piece comes from a temporary string that may already be destroyed by then, so the test can read freed memory. It should read only live data.

In the test, `BufferedPayload::pieces` gets a braced list whose second element is `execHeadEnd({ 0, 2 })`. That call returns a temporary `std::string`. The pieces are probably views into what is passed in, so the views outlive the temporary. The range-for keeps its range expression alive for the loop, but temporaries nested in its arguments are probably not kept alive under pre-C++23 rules. When `fromPage += piece` runs, the view may point at a string that has already been destroyed. The test might still pass by luck, or it might fail, depending on the build and any sanitizer.

The simplest fix is to give that string a name, `headEnd`, before the loop, so it lives as long as the views. A short comment saying the pieces are views makes clear why it is hoisted. I could change `pieces` to return owned strings instead, but that changes the API to fix one call site. The raw string literal is fine where it is, since its storage lasts for the whole program. The test's expectations stay the same. It should still build the same `fromPage` from valid memory, and a sanitizer run would show this.